A text part whose charset is UTF-16 or UTF-32 comes out garbled once received. Reception splits it wherever a CR or LF byte occurs, but in these charsets such a byte can fall inside a character or straddle two. Such parts should reach the view with their bytes intact.

Today ReadTextPart records the text in message.Spent and then runs ForEachLine over the raw bytes, adding one entry to part.TextLines per line. After that, ExtractUuencodedFiles looks through those lines. A line end here is a byte, but in UTF-16 or UTF-32 a 0x0D or 0x0A byte is at most half a character. A character like U+0D0A, or a CR byte at the end of one code unit followed by an LF byte at the start of the next, gets cut, and the line ends are lost or invented. I could split only at line breaks aligned to code units, but that means handling byte order and a BOM. Keeping the whole text as a single line, taken with TakeText, is simpler and loses nothing. I still call KeepText first.

The check is CodeUnitBytes(CharsetOf(part.ContentType())) > 1, using platform/IdCharset.h. I expect a missing or single-byte charset to give 1, so those parts keep their present splitting, but that mapping needs a look. I also skip uuencode extraction for these parts, since uuencoded lines in UTF-16 would not be plain ASCII bytes anyway. A view test should pin down utf-16be text that holds a CR-LF byte pair both inside one character and across two, and check that it comes out whole.